The command line can close a month but has no way to correct the books. It cannot reverse a posted stock-in or issue line, cancel posting back to the last month-end closing, or wipe a set's books. Scripted sites need these corrections without the GUI, and a demo set should show what a reversal looks like.

Today monthEnd walks MonthEnd's steps inline. A refusal is thrown, and any question stops the command with Declined unless --yes was given. The new commands (reverse stock-in, reverse issue, cancel-posting, wipe) get their checks from the ledger as a list of OperationStep, probably the same shape the GUI turns into dialogs. Rather than copying that loop four more times, I'm putting it into one answerSteps(steps, yes) and declaring it in the handlers header, so every command answers the same way. monthEnd switches over to it too, which assumes MonthEnd::checks now returns OperationStep values that offer isRefusal() and toRefusal(). I still need to confirm that in the ledger.

The header also needs declarations for reverseStockIn, reverseIssue, cancelPosting and wipe so the command table can point at them. An empty step list has to pass with or without --yes. The demo test should pin two things: the reversals count is 2 in both modes, and each of RKD and LLD has one posted 冲帐 mirror dated today.